The engine-against-simulator tests set up their line faults over several statements: they declare a fault struct, assign fields one by one with trailing comments, and only then build the wire. This buries what each test actually stresses. I want each test's fault setup readable at a glance, with the intent explained in plain comments, while the faults and the tests' behaviour stay exactly the same.

Today both tests declare a local `LineFaults`, set fields on it, and pass it to `Wire`. The upload test uses one refused bid, one refused frame, a delay of 40 and a drop every 53 bytes. The download test uses three corrupted BCCs and a drop every 211. I will build the struct inline at the `Wire` construction with designated initializers and move the explanatory notes into a short comment above the call. The values must stay exactly the same, because the comments tie them to the request's three repeats, and the download case counts on the fourth try getting through. I prefer this to a helper or a builder: it adds no code, and each field stays named.

Designated initializers need C++20 and must follow declaration order. So I still need to check that `LineFaults` declares `refuseBids`, `refuseFrames`, `delay` and `dropEvery` in that order, and `corruptBcc` before `dropEvery`. It must also remain an aggregate, with default member values for the fields I leave out. `Wire`'s constructor must take the struct in a form that braced initialization can reach without ambiguity. No new test is needed: the existing assertions should pass unchanged, and that shows the fault setups are equivalent.